Technology parameters of type 4, the on/off switches, are stored today as plain integers: setting -1.0 reads back as the integer 1, and false reads back as 0. The add-in's switches compare these values against True, which is -1, so a switch that is on does not match. An on/off parameter should hold a Boolean. Any non-zero value, whether integer, fractional, negative or a numeric string, should read back as True, and zero or false as False. True should read as -1 numerically, and the Boolean should survive saving and loading the document.

Right now the value conversion for parameter type 4 produces an int32. The existing rows expect -1.0 to become int32 1 and false to become int32 0. So the stored value is an integer, not a truth value, and a comparison with True fails for anything except -1. The add-in writes 1 when it turns a switch on, and that 1 then reads back as 1, not True. The fix belongs in the type-4 branch of the conversion: it should map any non-zero number to Boolean true and zero to false, instead of keeping the number as an integer. I could instead normalise to the integer -1. That would satisfy a numeric comparison, but the value's type would still not be a Boolean. Storing a real Boolean is the honest reading of "on/off", and it gives -1 through asDouble and clng for free.

There are edge cases to watch. A fraction like 0.5 must not be rounded to 0 the way type 1 rounds halves to even; any non-zero counts, so 0.5 is True. A numeric string such as "2" should go through the number and land on True. Boolean false and int32 0 both give False. The other types keep their current rows. A non-numeric string given to an integer parameter still throws HostError, and so do a duplicate number and an unknown type.

The save and load path probably needs a look, so that a Boolean value is written and read back as a Boolean rather than coerced to a number. The test should pin down every input row for type 4. It should check that parameter 4450, the one set from int32 1, reads as -1 through both asDouble and clng. It should also check that the reloaded operation's technology entry 4450 equals Variant(true).